qv-zip cannot yet build an archive that spans several removable disks and asks for the next disk when one fills up. To do that, the zip library has to know how much room is left on the disk it is writing to, and today it has no way to ask the file system.

The file-system interface the zip library uses can report whether a medium is removable, read and set the volume label, and give short and long names. It has no query for free space. Writing across disks, and telling when one is full, needs that number. The library can't use the Qt platform layer, so the query belongs in this interface. That way the Linux backend and the test fake each answer it. I add a pure virtual `FreeSpace` that returns a signed 64-bit byte count, with -1 for "cannot tell". That lets callers keep a fallback instead of failing, and it fits a path that may not exist yet, since the query applies to its folder too.

On Linux I open the nearest existing path, call fstatvfs, and return f_bavail times f_frsize. I use f_bavail rather than f_bfree because it counts the space a non-root user may actually write. In the fake, a prefix table supplies the numbers, and any path it doesn't match gives -1. Tests should pin down a known value and the -1 case.